The worker daemon's fabric tests cover memory mapping and broadcast fetch. Nothing covers a client's slice gather going through the fabric to the gather operator. We need a two-node test showing that a gather issued from the client library returns, in its result object, the same answer the operator gives in process. It should cover whole-task and partial-map-index requests, plus a large answer that exceeds the fabric's first 2 MiB buffer. For that case the host should log its buffer-size warning exactly once. Without this, regressions in the fabric gather path go unnoticed.

The test's MemClient loads the client library with dlopen and resolves BM_Init, BM_MapSec, BM_Unmap and BM_Exit through Sym. It counts as usable only when all four resolve. It can map an object twice and compare the mappings, and it can write or check patterns. It has no way to issue a slice gather, so no test touches the fabric gather path.

I will resolve BM_GatherSec alongside the others with signature (void *context, uint32_t, uint32_t, ClientHandle *, uint64_t *) and make Ok() require it as well. A test binary built against a library without the symbol then fails early at the ASSERT, with dlerror output, rather than crashing on a null call. A Gather helper takes a ShuffleGatherRequest, the node, a namespace, a token and an Answer. It builds the context with the existing Context helper. It calls gather with type 1 and 256, which is presumably the result-object mode with a buffer hint; I should confirm those arguments against the library. It then maps the result handle, reads a leading uint32_t length N, and decodes N+4 bytes with the existing Decode into the Answer. The helper unmaps before returning and reports failures as strings, in the same style as the existing helpers.

I am reusing Context and Decode rather than writing a separate parser, so the test uses the same encoding as the in-process check. That keeps "same answer as in process" meaningful. The operator's fixture data probably lives in a gather fixture header, so I include gather_fixture.h. I also still need to check that RYX_GATHER_HOST, a host program that accepts "many" and prints READY with the node, exists or gets built in the test's build rules.

The test follows the broadcast test's setup: RYX_TWO_NODE_CASE, a netns ZooKeeper, a fresh mf tree with fabric config on a free port pair, and a launched host child. It collects every line until READY so a failed start shows what the host printed, then parses the node from the text after "READY " on that line.

There are three requests. The first is a non-partial request for shuffle 3 with tasks 1–3. It should give whole tasks {1,2}, one in-memory blob 3 with slices {8,30},{58,10}, and one in-file blob 4 in bucket 77 with slice {24,24}. The second is a partial request for tasks 1 and 2. It should give no whole tasks, two in-memory entries, and the first entry's slice {8,150}. The third is the large case: shuffle 5, end 1, task 1, returning 30000 whole ids running from 1000 to 30999. That pins the front, the back and the count, so truncation at the 2 MiB boundary would be visible.

For the large case I also read host output until a 500 ms quiet period and count lines containing "Buffer size: 2097152 Bytes less than gather slices response size: ". Exactly one such line shows the warning fires once, before the fabric retries with a bigger buffer, and not on every attempt. The earlier, small requests must not produce it. Since they run before the read loop, any warning they printed would also be counted, so the expectation of one covers that too. The test ends with memclient.exit(), like its neighbours.